In Serve, the thread that loops over channel.ServeOne and hands each incoming request to Handle is named signal_thread, but it deals with requests, not signals. The misleading name makes shutdown ordering and later maintenance harder to follow. Rename it so it says what the thread does.

The thread built after the Engine is constructed loops on channel.ServeOne, passes each request string to Handle along with startup, engine, inbox and the stop state, and sleeps 500 milliseconds between iterations. Nothing in its body deals with OS signals, so calling it signal_thread misdescribes it. Anyone reading the shutdown sequence (engine.Stop, engine.Join, channel.Stop, then the join) could reasonably think a signal handler is being joined. I'll call it request_thread, because that matches what ServeOne and Handle do.

This is a pure rename of a local variable. The two places that need it are the declaration and the join after channel.Stop. The order of the stop and join calls, and the thread body, stay exactly as they are, so behaviour doesn't change and there's nothing new for a test to pin down. Existing tests of Serve should keep passing. I'll grep the function to make sure no other reference to signal_thread is left behind.